Motorola S-record files are refused as "no end record; the file may be cut short" when they have no S7, S8 or S9 record. Some converters leave the end record out when no start address is given and write a record count (S5 or S6) instead. Such files are whole and should load when the count matches every data record. Files that really are cut short must still be refused, and the message should say what is missing for S-records. Intel HEX behaviour stays as it is.

Right now `readWith` loops over the lines through `records.take`. Once the lines run out it accepts the file only if `ended` was set, and otherwise it refuses with one fixed message for both formats. The S-record reader already checks an S5/S6 count against `dataRecords_` and refuses a mismatch. A matching count is then forgotten, so a file that ends on a correct count is refused. I could have `take` set `ended` on a matching count. But a count can be followed by more data records, and an `ended` set early would accept a file cut short after those records. So I'll make each record class answer after the last line. `provenWhole()` says whether a file without an end record is whole anyway, and `unfinished()` gives the reason when it is not. `HexRecords` returns false and keeps its current text. The S-record class remembers the last matching count in `counted_` and `counts_`. It is whole only if `counted_` still equals `dataRecords_`, meaning no data record came after that count.

There are two refusal texts for S-records. One covers a file with no count at all. The other covers a file where data records follow the last count. A file with a count and then an end record still ends through `ended`. A mismatched count is still refused inside `take` as before.

Tests should cover an S1 file with a matching S5 and no end record, an S2 file with a matching S6 followed by a blank line, and an S3 file with a count and then S7. They should also pin down both new refusal texts with their line numbers. The dialog test that expects the old S-record message needs its new text, and the doc comment on `readRecords` should mention the count rule.